Reading a table from a regular file loads the whole file into memory, even though it is described as line-by-line. There is also no way to read a table from a stream the caller supplies, no cap on how long a single line may be, and no way to stop a long read partway. Every source should be read line by line at bounded cost, with an overly long line reported by its line number and a caller able to stop the read.

Today `read_table_text` splits lines itself with `memchr`, drops a CR before the LF, and checks each line for UTF-8. `read_table_file` goes through `read_whole`, which opens the file without blocking, refuses anything that is not a regular file, and reads the whole content into one string. Memory therefore grows with the file, which contradicts the header's own comment. Rather than keep a second splitter beside the module's `line_reader`, I'll route text, files and a new `read_table_stream(name, byte_source, request)` through one `line_reader`. `table_request` then carries `line_limits` (the longest line and the caller's stop), and the header comment moves up to cover every source. The file path still has to refuse directories, pipes, devices and sockets before reading and still report `os_error` with `error_number`. The CR handling and the per-line UTF-8 check need a look so they stay the same under `line_reader`.

A line over `limits.longest_line` ends the read and sets `long_line` from 1. A refusal held before it is flushed, because the long line counts as a line with fields. If `refused_limit` is already full, the result is `stopped` instead. A stop from the source is a failure, not a partial table. Tests should pin these down: the exact `long_line` number, the pending refusal flushed, `stopped` winning when the limit is full, a stopping source giving the stop failure, and text, file and stream all giving identical results on the same bytes.